The log-extraction code keeps its own private copies of the unit-table row printer and of the helper that builds a remote application record. The unit-listing code has near-identical versions of both, and the network update builds the same record inline. If the row format or the fields of a remote record change in one place, the extraction table or the update loop can quietly drift from the main unit table. The goal is one shared definition, so that every unit table and every remote record stays consistent.

Today this file defines its own `RightAligned`, `PrintRow` and `ApplicationAt` in an anonymous scope. `ListForExtraction` prints each row as three spaces, the address right-aligned in four columns, two spaces, then `informationText`. The unit-listing file has the same `PrintRow` plus a `RemoteRecord`. `UpdateNetwork` sets `connectionMode = modeApplication` and `unitAddress` by hand. That makes three spellings of one idea. The row format in particular is a user-visible table, and the logs listing should look exactly like the unit listing.

I'll make the listing module the owner. I move `IsJigDisplay` up so it stays inside the anonymous namespace. I move `RemoteRecord` and a renamed `PrintUnitTableRow` outside it, and declare both in the header next to `kTestJigCard` with short doc comments. `RightAligned` can stay private there, since only the row printer uses it. Here I delete the three local helpers and call `PrintUnitTableRow` and `RemoteRecord` instead. `Join` and the rest are untouched. `UpdateNetwork` switches to `RemoteRecord` as well. I pick `PrintUnitTableRow` rather than keeping `PrintRow` because a public name in a shared namespace should say what it prints. I'll still need to check that nothing else in the project defines the old names or calls `ApplicationAt`.

Behaviour should not change. I only assume that `RemoteRecord` sets the same fields as `ApplicationAt`, and that needs a check before the swap. The ordering logic, with the connected unit inserted before the first higher address or appended last, stays as it is. So does the test-jig-card skip. A test should capture the extraction table for a few addresses around the connected one. It should pin down the exact row text and placement, and check that it matches what the listing path prints for the same units.